The JSON writer's public methods each repeat the same few lines. BeginObject and BeginArray differ only in the bracket. EndObject and EndArray differ the same way. String, both Number overloads, Bool and Null all call BeforeValue and then append text. This makes the writer tedious to read and easy to get out of step when one copy changes. Reduce the duplication and keep every public call and every byte of output exactly as it is.

Today each method in JsonWriter does its work separately. BeginObject and BeginArray call BeforeValue, append their bracket and push false onto m_hasValue. EndObject and EndArray append their bracket and pop m_hasValue. String, Number(uint64_t), Number(int64_t), Bool and Null each call BeforeValue and then append the text they produced: JsonString of the bytes, std::to_string of the number, "true" or "false", or "null". Only the text differs between them. So I can add private helpers. Open(char) and Close(char) take the bracket. Value(std::string_view) appends text that is already JSON, after calling BeforeValue. The public methods become one-line inline forwards in the header.

I keep the public names rather than exposing Open or Value. Callers should not be able to write raw JSON or mismatched brackets. Number(int) already forwards to Number(int64_t), so it is unchanged. One edge case: Value takes a string_view, and String and Number pass it a temporary std::string. The temporary lives until the full expression ends, after the append, so that is fine. Close still does not call BeforeValue, which matches the current End methods. A test should pin the exact text for nested objects and arrays with commas between members. It should also cover keys, empty containers, negative and unsigned numbers, booleans, null, and escaped strings, to show the output is byte-for-byte what it was.